Bit addresses such as X, Y, C, SP, S, T, CT, GX and GY are accepted up to the limit of the 16-bit CCM address. That means X2000 silently reads SP0, and the same kind of spill happens for the other types. Each bit type should be refused past its own last point. For example, X stops at X1777, and the refusal should name that last point.

Today LastEcomNumber returns, for every memory type, the last number whose CCM address still fits the 16-bit field. ResolveEcomAddress refuses only numbers beyond that. For registers this is the right bound, since V177776 is the last V a 16-bit CCM address carries. For bit types it is far too loose. X1773767 resolves to inputs 0xFFFF, and anything past X1777 lands in the next area of the same data type, as SP0 does at 181h. A read then quietly returns another area's points. The fix is to give each bit type its real last point: X1777, Y1777, C3777, SP777, S1777, T377, CT377, GX3777 and GY3777. Registers keep the CCM-field limit.

The header comments for LastEcomNumber and ResolveEcomAddress need to say this. The refusal text for bit types becomes "X2000 is beyond X1777, the last X point". The V wording ("the last a 16-bit CCM address carries") stays as it is. Tests should map each area's last point to its CCM byte, for example X1777 to inputs 0x180 bit 7. They should also refuse the first number past each area, including a station-prefixed lowercase form like "2;gy,4000". Finally, a read of X1777 should request only byte 0x180.